ConverterState's reset and constructor reach into character codes, fonts and frame seam state, which ties the core state to text and frame code. Each room should own its own part. Putting everything back to a fresh-load state should be a single frame-level step, so tests can still start clean.

Today ConverterState's constructor calls CCnvChar::SetSecondFamily from ActiveProfile(). Reset() clears lastError_ and objectSkipped_, then calls CCnvChar::ResetState, FontInfo::Reset, CMyIniFile::ResetPaths, platform::ForgetProfileCache and ResetSeamState. That pulls text, font, profile and frame seam headers into the core state file, and InitializeConverter touches ConverterState::Instance() only to trigger that constructor. I want Reset() to cover only its own fields plus the INI paths and the profile cache. The constructor becomes defaulted. A frame-level ResetConverterState in frame/ConverterReset.h then puts every room back: character codes, font list, paper table, layout state.

The family setting moves to the frame. It is set when the library loads and again on each full reset, and CCnvChar::ResetState keeps leaving it alone. I'll update the header comments here and in the character-code file to match. The load-time call site still needs a look. A test should run a conversion, call the frame reset, and check that the last error, skipped flag, language mode and second-family setting all read as after a fresh load.